When the map is loaded, elements on the element layer are built in column-major order with creatures and things mixed together. The sweep runs the creatures on every pass and skips past most other things, so interleaving them in its order makes each pass slower than it needs to be. The creatures should be built as one contiguous run ahead of everything else, while keeping column order within each group.

Right now createElements collects a Placement for each element cell in row order, then redistributes them into inColumns using columnStart offsets, which gives column-major order. It then makes a single pass that builds each element, records the avatar or pushes wild creatures onto residents.wildCreatures, and places the element on Habitat::elementLayer. Build order decides the sweep's order, so creatures end up scattered among things the sweep mostly passes over. I want all creatures first and the things after them. The simplest way is two passes over inColumns, the first filtered by kind->creature being true and the second by it being false. Column order is preserved inside each group, so within a group nothing is reordered beyond this partition. Sorting the vector would have worked too, but a stable partition needs no comparator and the two filtered passes make the intent plain.

The per-placement work has to run from both passes, so I pull it into a private build(const Placement&). Placement has to move from the anonymous namespace into the class so that the member can take it, and the header needs to declare both. The avatar check comes before the creature check, as it does now, so the avatar is still never added to wildCreatures. Whether the avatar counts as a creature under kind->creature decides which pass builds it, so I should confirm that. A test should load a map with interleaved creatures and things and pin down that every creature comes before every thing in the sweep's order, that column order holds within each group, and that the avatar and wildCreatures come out the same as before.